After a process forks, the SQLite connection pool in the child still holds the parent's idle connections. The child may hand one out and use it. When an idle connection turns out stale, or when the pool is destroyed, the child may also close it. SQLite connections must not be shared across fork. A forked child should never use or close its parent's idle connections, and the header documentation should say so.

Today an Idle entry records the sqlite3 handle plus the device and inode of the file, so Take can tell whether the file was replaced. Take pops entries for the path until it finds one whose identity matches, and it closes every stale one along the way. ~Pool closes every idle handle. None of this knows which process opened a handle. After fork the child inherits the idle_ map, and it can return the parent's handle from Take. It can also run sqlite3_close_v2 on it, either while discarding a stale entry or when its own copy of the pool is destroyed at exit. That touches file locks and state the parent still relies on.

I'll record the creator's pid in each Idle entry, set from getpid() in Give. Take and ~Pool then compare it with the current pid. In Take, an inherited entry gets popped and skipped without being closed, and the search moves on. The destructor closes only entries the current process owns. I'm deliberately not closing inherited handles in the child, because closing is exactly what can interfere with the parent. The child just drops them. Clearing the pool with a pthread_atfork handler is another option, but the handler would still need a policy on closing, and a pid check is simpler and local to this class. A test should fork after Give. In the child, Take on that path should return nullptr, and the parent's connection should still work afterwards. The header comment also needs updating.